When a note is entered with a click, the staff under the pointer stays put on screen. Other mouse edits do not get this. Finishing a text annotation, or releasing a drag that moved something, lays the page out again and can shift the staff. Then the next click at the same height means a different pitch. These edits should keep the staff in place too.

Today only the note-insert branch of OnLButtonDown keeps the staff anchored. It reads the window y of StaffTopY(currentTrack) and sets keepStaffPlace around RefreshScore. It then scrolls by the difference and invalidates the window if m_hWnd exists. The annotation-closing path and OnLButtonUp (when wasOver) call plain RefreshScore, so the layout can move the staff away from the pointer. InsertMeasureMarkByDialog and AddTrackTextByDialog also call RefreshScore inside themselves, and that bypasses whatever the calling click does.

I'll move the anchoring sequence into a CScoreView member, RefreshScoreKeepingStaff(track), and call it from those three places. Copying the block into each would let the copies drift apart. I'll drop the RefreshScore calls from the two dialog helpers so the click that asked for them does the layout once, with the staff kept. That needs a look at every other caller of those helpers to be sure each still lays the page out. keepStaffPlace must go back to false after the refresh. A test should check that after inserting, annotating or dragging, StaffTopY mapped to the window is unchanged.